The status pane's rich-edit control lives on a thread of its own. Every renewal, whether emptying the pane or dropping old lines past its limit, retires that control and its thread, and input and failures cross between threads to reach the pane window. That is fragile. Keys typed during a renewal should come in order, once, and land at the end of the text. Navigation keys should move one step each. Copying a selection of any size should work while the window keeps answering. A failure should be reported once, after the change is complete. No thread should outlive the window.

Today the pane keeps its control on a separate thread. On a renewal the pane sends kRetire so the old control leaves and ends on its own thread, which posts kEnd to itself. Input that reaches the control's thread is forwarded to the pane window with kHandOver, and the window decides whether to take it through kwin::TakeInput, which hinges on a thread-local count of live BusyCursors. Whatever the control's procedure lets through comes back as an exception_ptr via kFailed. The current tests check that a dropped control ends on its own thread and that one posted Esc reaches the pane window and is not posted twice.

I think the thread is the root of the trouble. Keyboard state is per thread, so a Shift or Ctrl state set on the window's thread is probably not what the control's thread sees. Characters posted to the old control during a renewal have to be relayed, and their order and count depend on the timing of the hand-over. A failure inside the control surfaces through kFailed while the pane is half changed, so the error box's message loop can run in the middle of it. A long copy blocks whichever thread does it. Each renewal also starts and ends a thread, which makes cleanup hard to pin down.

The plan is to keep the control on the window's thread and drop kRetire, kEnd, kHandOver and kFailed. Work that can be long, mainly copying a large selection, runs in steps from a pane-window timer, bounded in time and in characters per step, so the window answers between them. Rather than relaying input, the wait code gets a rule: the pane registers itself so that input which starts nothing passes while a run waits. That replaces TakeInput and the BusyCursor count, and PaintPending also advances the step timers. Failures are caught where the control calls back into our code, at the stream callbacks and the subclass path, and are held until the append or renewal finishes, then reported once. I prefer this over hardening the cross-thread relay, because the relay is itself the source of the ordering and keyboard-state problems.

Edge cases matter. A character posted to the old control just before it is replaced must still arrive once, after the pane's own, and land at the end of the current text. A copy may carry the control's own trailing paragraph mark, and line breaks must come out as CR LF. A thread that has just ended can still show up in a snapshot briefly. Longer copies probably also go out as rich text, which the control writes more slowly, so the stepping has to cover that case too.

Other places need to change with it. The stream callbacks get wrapped in kwin::CallbackBarrier, and the Stop tests gain cases for the wheel and for Ctrl+A/Ctrl+C during a run. Callers of TakeInput and BusyCursor still need a look.

The tests should pin down behaviour, not threads. Keys "abc" posted to either the pane or the old control during a clear or a drop should end the last line as "abc" or "moreabc". Down, Up, Shift+Right, Shift+Down and Page Down should each move one step, or about a page. Ctrl+C, Ctrl+Insert and WM_COPY over 10, 10,000 and 100,000 lines should put the exact text on the clipboard, while another thread's WM_NULL never waits 250 ms or more. A failure planted through an imported DefSubclassProc should give exactly one report, showing the finished lines. After the form is reset, the process should have no thread it did not have before.